Today the corner search rejects a leg pair only when the turn between the legs overshoots the target angle by more than the tolerance. Any pair that turns less than the target passes. I want the option to reject shortfalls too. I also want the feature node to offer an orthogonal refit of the line segments instead of least squares. Both should be chosen by parameters and stay off by default.

Right now `find_features` fills `CornerSearchParameters` with the distance, target angle and angle error from the node's members. `search_corners` then compares the absolute turn minus the target against the tolerance, in one direction only. That is deliberate: two pieces of one plate meeting at a few degrees should still pass. So I keep it as the default and add a `two_sided_angle_test` field that also rejects a shortfall larger than the tolerance. In this file that means copying the node's `two_sided_angle_test_` member into the parameters. I also pass `refit_method_` to `refit_segments` in `laser_callback`. Both members are declared as parameters that default to false and least squares.

The align node makes the same refit call, so it needs the method too, taken from its own parameter. A test should run pairs turning 9, 20, 47, 73 and 90 degrees, plus −20, against a 60° target with a 12° tolerance and check that they are rejected. Pairs at 49, 60, 71 and −60 should pass. The existing signed-test case should stay unchanged when the option is off.